During an update the chunk maps copy the text of every wanted digest as their keys. A manifest can have around 30,000 chunks, so each map holds megabytes of duplicated strings at the update's memory peak. The maps should instead refer to the digests the offered manifest already holds, since that manifest outlives them. Tests must stay valid under that lifetime rule.

WantedChunks and FoundSlices are maps keyed by std::string. Each wanted digest is therefore copied into the wanted map, and each found one again into the found map, even though the offered manifest keeps those same strings alive for the whole pass. I am switching both maps to std::string_view keys. Every insertion has to reuse the view that is already a key in `wanted`, or a manifest digest, and never a temporary. In indexByContent the digest is a local std::string, so the found map has to take found->first. Along the chunk list, a Candidate now carries the wanted key, because the source file's manifest may be released before the plan is. The partial-object reuse has to key by want->first and not by the cache entry's name.

The space-needed test fixture is where this bites. It keys its pieces by `first.sha256`, which is a local PatchChunk copy that dies when SetUp returns. The other test inserts a temporary std::string(64, '1'). Both would leave dangling views. I am keying them by manifest.files[0].chunks[0].sha256 so the view points into the fixture's manifest. In the same way, test helpers must not accept temporaries, and a benchmark's literal key needs a named string that outlives the map.